Saving a program whose memo or icon parameters hold a character CP932 cannot store should always be refused, with the offending character named in the message. Two cases go wrong today. A byte order mark (U+FEFF), wherever it sits, probably slips through: it is not reported, so the save may go ahead with the character lost. Invisible characters such as a zero-width space, word joiner, no-break space or variation selector are reported as empty brackets 「」, which tells the user nothing. Every such character should block the save, and invisible ones should be named by their code, such as 「U+FEFF」.

ConvertToCp932 converts the UTF-8 bytes of the text, and the converter returns the offset and length of each sequence it skips. For each skipped sequence, the code rebuilds the character with QString::fromUtf8 on those bytes. Unless the string is already in out.unencodable, it adds it. UnencodableReason then walks that string and wraps each character, up to kNamed of them, in 「」 to build the error message. That message is the only way the user learns what to delete.

The byte order mark breaks this. Qt's UTF-8 decoder takes the bytes EF BB BF for a BOM and drops them, so QString::fromUtf8 returns an empty string. out.unencodable.contains on an empty string is true, so nothing is recorded. If it is the only bad character, the unencodable list is probably empty and the save probably goes through with "?" in its place. Invisible characters have a milder problem. They are recorded, but the message shows them between brackets that look empty.

For the BOM, trying a different Qt decoder won't help, since every one of them treats the mark the same way. Instead I decode the skipped sequence myself into a code point, using a small Utf8CodePoint helper built on the existing Utf8Length. I then build the QString from that code, as a surrogate pair when QChar::requiresSurrogates says so. A sequence with the wrong length, or a stray continuation byte, yields U+FFFD, so something is still reported. For naming, I add a ShowsNothing predicate and use it in UnencodableReason. It covers controls, format characters, surrogates, unassigned code points, space, line and paragraph separators, and the default-ignorable ranges that are not format characters: variation selectors, Mongolian selectors, the combining grapheme joiner, the Khmer inherent vowels and the Hangul fillers. The ordinary space and the full-width space U+3000 are left out on purpose. Those characters are shown as "U+" plus at least four upper-case hex digits. Visible characters such as 😀 or ❤ keep their glyph. Only the display changes, so the "など" overflow and the message wording stay as they are.

The edge cases are where the BOM appears: at the very start of the memo, at the start of a later line, in the middle of a line, and inside an icon parameter. The first two positions are exactly where a decoder is most likely to treat it as a mark. A mixed memo like a no-break space followed by ❤ and U+FE0F must name all three in order, codes and glyph mixed. The caller's handling of a non-empty unencodable list probably needs no change, but I should confirm it reads only that list.

The test runs a table of cases. For each, it checks that the save fails with the exact message, that an existing file keeps its bytes, and that saving to a new path also fails and creates no file. It also checks that the memo and SheetModified are left untouched and that ProgramFileBytes returns nothing.